Each converted frame carries a matrix range that should mark exactly the frames in its own subtree: itself and every descendant. When frames are loaded in an order that is not depth-first, for example a child added after a sibling's subtree has started, the ranges can cover the wrong frames. That matters because anything driven by these ranges would update matrices it shouldn't, or miss ones it should. The range for every frame must match its true subtree no matter what order the frames arrive in. This must also hold when a subtree spans more than one 32-bit word, and when there are several roots.

A frame's matrixRange is a BITRANGE. If maskWords is null, the range is a single bit, given by wordIndex and firstBitMask. Otherwise it is a run of wordCount mask words starting at wordIndex. Bit index + 1 stands for a frame, so bit zero is probably kept for something else. The conversion probably builds these ranges on the assumption that frame indices come in contiguous subtree order. Load order is whatever the file gives, though. Once a frame is added under a parent after a sibling's subtree has begun, a contiguous index span no longer equals the subtree. I still need to confirm in the conversion code exactly where that assumption sits. The fix should build each range from the actual parent links, or reorder frames before assigning indices, so that it never depends on input order.

The test needs a tree that breaks the ordering assumption on purpose. Root r gets children a and b. Then a1 is added under a, after b exists. Then b1 goes under b, and a2 under a1, interleaving the two branches. Forty extra children under a1 make the subtrees of a1, a and r too big for one 32-bit word, so the multiword path is exercised. A second root, s, checks that separate trees stay apart. A cube attached to r makes sure conversion produces a base, and the total should be 47 frames.

For the check, I compute the expected set of bits for each frame independently. I walk from every frame up its parent chain and collect index + 1 wherever the chain passes through the frame in question. I then decode the range into bits, with countr_zero for the single-bit case and a scan of each mask word otherwise, and compare the two sets with the frame name attached. This decodes both range forms exactly. It fails on bits that shouldn't be there as well as on bits that are missing. After the check, ReleaseModelBase frees the base.